Removing a torrent is too coarse today. Its files cannot be sent to the trash one by one, its folder cannot be removed whole when it holds nothing else, and a Cancel after a restart cannot tell the torrent's own data from what the user already had in the save folder. Removing a torrent should touch only the torrent's own files and leave everything else the user keeps there alone.

Right now this header exposes torrentContentPath alongside loadFastResume and writeFileAtomically. It works out the shared first path component of the torrent's files and joins it to the save path, and it does all of that inside the handle-based function. When a torrent is added interactively, addTorrent needs that same content name before any handle exists, because it has to record what the save folder already held, and there only params.ti is available. So I'm splitting the name logic out into a function that takes an lt::file_storage, and torrentContentPath will call it. Joining the save path with a trailing separator becomes a private helper, since three functions now need it.

For trashing, I also need every real file path, skipping pad files, and cleaned under the save path. I need the hidden ".<hex>.parts" file libtorrent keeps too, so it goes along with the rest. Every function returns an empty result for an invalid handle or one without metadata. Tests should pin down that a Cancel spares pre-existing entries across a restart, and that the pad files and the parts file are handled.